The end-to-end wizard tests drive the wizard with their own click and wait helpers, and queue pop-up answers up front for each test. When the wizard goes off course, the failure is a timed-out page-name comparison that does not say where the route broke. It is also unclear which answer belongs to which pop-up. The page-graph test and the screenshot tour each walk the wizard in their own way as well. I want these tests written as routes: each page, the button clicked on it, and the answers to the pop-ups that follow. A failure should name where the wizard went astray.

Today this test finds the current page by looking up the QStackedWidget named "ContainerWidget". `click()` finds a QPushButton by name and clicks it. Between clicks the tests wait with QTRY_COMPARE on the page's objectName. The timeouts vary: the default for most pages, 20000 ms for the map download and the major-release page, and 15000 ms for EjectSDPage. `startProduct()` hides the serial pop-up and the firmware notice behind a helper. Several tests build their own PopupAnswerer and queue Right/Left answers in order; only the BaseCamp test has a comment saying which pop-up each answer is for. When something goes wrong, all you learn is that some page name never matched.

The page-graph test already has a string-encoded walk ("Page/Button/RL"), and the tour has its own guide. So I am moving all three onto one shared walker. It takes a list of steps, each with a page, an optional button and the answers to the pop-ups after that click. It returns an empty string on success, or a description of where the walk went astray. Each test then simply does QCOMPARE(walk(...), QString()), and the message appears in the failure. I prefer this to keeping `click()` and `startProduct()` and only improving their messages. Tying the answers to the step whose click raises them removes the guessing about queue order, and it is the same vocabulary the other two callers will use.

In this file I keep one PopupAnswerer and one walker per test, created in `init()` and reset in `cleanup()` before the window goes away. The walker's onPageReached hook tells the answerer to expect the step's answers. Every test now answers unexpected pop-ups with Left. Before, only the cards and faulty-download tests did. The BaseCamp test still checks unexpectedCount() == 0, so it keeps its strictness. The old `QTRY_VERIFY` on ChooseLanguagePage in `init()` goes away, because every route starts with that page as a step. A small `start(serial, answers)` helper covers what `startProduct()` did: language, then the serial given as an answer with text, then the firmware notice with the caller's answers after it. `Yes` and `No` are answers that accept or decline. I expect accept to map to the right-hand button the old code pressed for NEXT/YES, but the walker/answerer mapping needs a check.

The walker gets a single 20000 ms timeout, long enough for a map's download and install. A walk that is on course never waits that long, so the separate 15000 ms wait before EjectSDPage is no longer needed. One behaviour changes on purpose: the final check for ThankYouPage used to be an immediate QCOMPARE and now waits like every other step.

There are some edge cases. Several tests walk in pieces: stop on a page, inspect labels or the drive combo box, then walk on from that same page. The walker therefore has to accept a first step whose page is already current. The language test appends an InstallUpdateUninstallPage step only when maps are installed, and the computer-map test inserts it at position 1 of `start()`. For that reason the steps need to be an ordinary QList that I can concatenate and insert into. The serial headers, the shown pop-up texts and the button labels are still read from the shared answerer afterwards.

The page-graph test's `walk()` and the tour's main loop move to the same walker through their own hooks. The tour's TourMoment/PopupAnswer types are renamed to the route ones. The tests should pin down the same outcomes as before: the serial headers, the installed folders, the failed downloads, the card images and reports, and the GPS data. They should also confirm that every walk returns an empty string.